The series data-stream writer has two behaviours that look like they could be simplified but must not be. The detection checks look at every point, and over-long labels are clipped to what one length byte can hold. Neither says why. Both need a short explanation in the source so a later cleanup doesn't quietly bring back data loss on save.

SeriesHasExplicitXValues walks the whole series: it returns false early only when UsesPositionList is off or the count is zero. The colour and label tests that sit beside it probably do the same. Someone tidying this could cut the scan to the first few points, and then a custom position, colour or label further along would never set its sdf flag, would not be written, and would vanish on reload. WriteDataStream already converts each label with Utf8ToCp1252 and clips it to MaxStoredLabelLength before writing the length as a uint8_t. Without that clip the cast alone would wrap, so a 300-character label would store a length of 44.

I am only adding comments, because the behaviour is correct and only its reasons are missing. The clip applies to the Cp1252 bytes, not to UTF-8 characters. Tests should pin down two things: a series whose only custom label or colour is on a late point survives a round trip, and an over-long label reads back at MaxStoredLabelLength rather than wrapped.